When a run closes, the rows screened out as Excluded or Skipped are each written with a separate call before the run's end is recorded. If the process dies partway through, or one of those writes fails, the run record can end up inconsistent. The screened rows and the run's end should be stored together in one durable step, so a closed run always shows every row correctly.

Right now CloseRecord gathers the excluded and skipped row indexes under lock_. Then, outside the lock, it calls RecordOutcome once for each one. After that it calls EndRun. RecordOutcome turns synchronous writing off, because it sits on the per-message path and is built for speed, not durability. Each call also stands alone, and its result is ignored. A crash between those writes and EndRun can leave screened rows still marked waiting. EndRun would then, or a later recovery probably would, report them as NotSent or as rows to resend.

The fix is to have the store accept the screened rows as part of EndRun and write them in the same fsynced transaction that ends the run. I could instead wrap the RecordOutcome loop in a transaction of my own, but the store interface has no way to do that. Because the new parameter defaults to empty, other EndRun callers keep working unchanged. A store test should end a run with one excluded and one skipped row and check both states. It should also check that the untouched rows become NotSent and that the counts add up to the row total.